When the viewer moves past the last file in its list, it should wrap around and start over at the first file. Two animation tests rely on a one-file list moving on to "next.bmp", so they must still check that the viewer leaves the animation once wrapping exists.

Two Animation tests, SpaceStepsByHandDuringTheFirstPassAndLeavesAfterIt and PagesWithoutFrameControlsStepOnlyBySpace, start the viewer with a list holding only "next.bmp" while an animated page is on screen. They then expect that pressing space after the first pass, or past the last page, leaves for "next.bmp". That only works while moving on from the end of the list lands on that single entry. Once the list wraps, a one-file list would start over. Leaving would probably reload or restart the same animation, so the tests could no longer tell leaving apart from staying.

I keep the assertions about pages and timers as they are. I only give each test a two-entry list, "shown.bmp" followed by "next.bmp", so the displayed file is first and the one after it is distinct. I add a short comment saying why a single file is not enough. The tests should keep pinning that space steps pages by hand ("2/3" after one press, "1/3" at the start). They should also pin that the first step beyond the animation opens next.bmp, not the same file again.